The two-node example input is copied into more than one test file: the input-echo tests and the run tests each carry their own literal of it, written differently. If the example format changes, the copies can drift apart without anyone noticing. The tests should all read one shared definition of the two-node example, so they always exercise the same input.

Right now the input-echo tests define kTwoNodes as a multi-line literal laid out the way the editor writes the file, with each record on its own source line. The run tests define another kTwoNodes with the same content, packed onto fewer lines. I expect both to hold the same bytes, but that is by luck, not by structure. The echo test compares the report byte for byte against expected pipe rows such as "1 | 10-20 | 120.50 | ...". The model test checks one pipe and the node data. The run tests feed the same text through RunTarnholm. A typo in either copy would make these suites test different inputs without anyone being told.

I'll move the text into a shared header, example_files.h, as kTwoNodeExample. Each test file then includes that header and drops its local constant. A header constant is better than leaving one copy and pointing the other file at it, because neither test file should have to depend on the other. I'll keep the editor-style layout with the explanatory comment, since it shows the record structure best. In the run tests I'll also move the stray string include into the standard block. No expectation changes. The existing byte-for-byte echo test already pins the echoed report, so if it still passes, the shared text echoes the same as the old one.